Several tests run a check as an unprivileged user or under a file-size limit, and each one repeats the same fork, switch-user, exit-code and wait plumbing. The read-only FileStream test also skips itself when setpriv is missing, although it never uses setpriv. The wanted outcome is one shared way to run such checks in a child process, and the FileStream test no longer skipping for no reason.

Right now, when running as root, CreateFailsForAReadOnlyFileAndFolderAsAUser first calls `system("command -v setpriv")` and skips if that fails. It then forks, calls setgid/setuid to 65534 directly, counts the IoFailure throws, maps the result to `_exit` codes and checks the status with waitpid. setpriv is never actually run, so the skip only hides the test on machines that lack it. The same fork/_exit/waitpid pattern also appears in the ProcessThread and Settings tests, some of them with SIGXFSZ and RLIMIT_FSIZE setup.

I want to move this into the test support code as `test::InChildProcess`, `test::BecomeNobody` and `test::LimitFileSize`, so each test body just returns a bool. InChildProcess catches any exception in the child, so a stray throw cannot unwind into gtest inside the forked process. The cost is that the separate exit codes (3 for a failed user switch) and the raw status in the failure message are lost, and a failed fork now shows up as a failed EXPECT_TRUE rather than ASSERT_GE. Those tradeoffs seem acceptable to me. The helper wait.h and resource.h includes move with the code. The test should still expect exactly three failures when running as nobody, and should keep the non-root branch unchanged.